A reminder's document field holds only a record's UUID, so nothing says which table that record lives in. Finding out means probing every table the link may name. The database itself should keep a column naming that table. Whoever writes the row, it should be set on each document write, kept on other writes, put back if someone edits it by hand, and empty when the document names nothing. Existing schemas need the column added and filled.

Today the link schema's PostgreSQL path brings the reminders' write checks up to date through postgresReminderWrites, which only appends to a list of statements. Nothing stores which table a document's record is in. Record access probably has to test every target table to narrow visibility. I want a text column beside each document field that keeps its record's table, only for links that keepsDocumentTable accepts, with its name from LinkRules::documentTableColumn. The triggers already guard these writes, so they should set this column too, rather than trusting the client. The triggers can use documentTableOf, which returns NULL for NULL or '' and otherwise the first target table holding the UUID.

Existing databases lack the column. So I need to check whether it exists and build the ALTER TABLE that adds it. On PostgreSQL that means pg_attribute, skipping dropped columns; on SQLite it means PRAGMA table_info. postgresReminderWrites then gains a separate list of fill statements that back-fill existing rows once the column is in place. A test should pin down these cases: a new row, a changed document, the column edited by hand and put back, the column and document written together, a respelt UUID, another field written, and an emptied or NULL document.